In the settings end-to-end tests, a failed check inside a shared helper doesn't stop the test. This happens when a button is missing or hidden, when the settings popup doesn't open, or when a screenshot can't be saved. The failure is recorded, but the test function keeps going. It then clicks, types and compares against a window in the wrong state. The real cause is buried under follow-on failures or a crash. A helper failure should stop the current test row at the line that called the helper, so the first failure reported is the real one.

Today `Click`, `OpenSettings` and `Shoot` are `static void` helpers with `QVERIFY`/`QVERIFY2` inside them. Those macros record the failure and then `return` from the function they are written in, which here is the helper, not the test slot. So when `Click` can't find a shown widget, or `OpenSettings` finds `POP_DEVINFO` not visible, the slot carries on. In the device-name test, for example, the next step looks up `edt_Pop_DevInfo_DevName` and calls `text()` on it. In the task test the editor is expected to appear. Each later step either fails in a misleading way or dereferences something that was never there.

The fix is for every helper to report success to its caller and for the caller to check. Each helper returns `bool`, and every call site wraps it in `QVERIFY(...)`. The early return then happens in the slot itself, which is where the row should stop.

I considered two alternatives. One is to check `QTest::currentTestFailed()` after each call. The other is to turn the helpers into macros. The first is easy to forget at a new call site, and the second hides control flow. Marking the helpers `[[nodiscard]]` lets the compiler catch any call whose result is ignored. That matters because there are many call sites spread across the rename, channel, password, IR-learning, task and screenshot tests, and one missed site would bring the problem back. The pattern also matches how `Select` is already used, as `QVERIFY(Select(*w, mac))`.

The helpers lose their own failure messages, so I keep some detail. `QVERIFY` at the call site prints the expression, which includes the widget name. `Click` also emits a `qWarning` naming the widget it could not find shown. It treats a null target and an invisible one the same way: either means there is no shown button to press. The null check has to come before `isVisible()`. `OpenSettings` still clicks `Img_Edit()` first and then returns whether `POP_DEVINFO` is visible. `Shoot` still creates `SHOT_DIR` with `mkpath` and returns the result of `QPixmap::save`, with the file name pattern unchanged. A short comment on `Click` says what it returns, and one on `Shoot` says what it saves.

Some call sites sit inside an `if/else` without braces, such as the `byEnter` branch in the rename test. Replacing a bare `Click(...)` there with `QVERIFY(Click(...))` is still a single statement. Still, I want to check that `QVERIFY`'s expansion is safe in an unbraced else, and I believe the Qt macro is wrapped to allow this. Other files may call these helpers too, so I need to search the project for callers outside the ones I am updating. Any missed caller would trip `[[nodiscard]]` as a warning, not silently compile.

For verification, all existing rows should still pass unchanged, since the helpers succeed in the same conditions as before. A deliberately wrong button name passed to `Click` should fail the row at that exact `QVERIFY` line, with the "no shown" warning and no later failures or crash in the same row.